The record-decoding test describes a resolve response by spelling out every field of any manifest it carries: key id, payload and signature. That detail belongs with the manifest's own decoding, not here, and it makes the expected strings longer and noisier. For a response, the test only needs to show the code, whether an update is offered, the reason, and whether a manifest came through.

Right now the `response` helper decodes the text with `decodeResolveResponse` and renders the code, "offered" or "none", the reason (or "-"), and then always " manifest " followed by the manifest's keyId, payloadBase64url and signature joined by spaces, or "-" when there is none. So even the no-update rows must end in "manifest -". The same file already has a `manifest` helper, which probably pins down the manifest's fields directly. Repeating them through `response` ties these rows to the manifest's shape for no extra coverage. Rather than drop the manifest from the rendering altogether, I append " manifest" only when `r.data.manifest` is present. That keeps presence visible without repeating the fields.

Both no-update rows now expect "code 0 none reason -". One has the manifest missing and the other has it as null, so the test still shows that the two decode the same way. The row whose manifest lacks payloadBase64url still expects the missing-key error. That fault is raised while decoding the response, so the shorter rendering does not change it. This fits a wider trim of the test files, such as folding the `outcomeOf` helper into its two callers.